The memo table's data file is created as "TextList.dbf", and the tests demand that exact spelling. Creating a table should instead name the file the way the table engine names the files it makes. The existence check, the open and the tests must still find that single file whatever its letter case.

Today TMemoTable passes kFileName, "TextList.dbf", to both CreateTable and SetTableName. TDbfDataSet::CreateTable writes to resolveFileName(tableName), so the mixed-case spelling lands on disk. The test then pins that spelling with std::filesystem::exists. The wanted behaviour is different: the engine is handed a bare table name, uppercases it and adds ".DBF" when no extension is given. So I am adding kTableName, "TextList", and using it for creation and SetTableName. CreateTable builds the uppercased name itself. Open appends ".DBF" when the name has no dot and resolves it regardless of case. A name that already has an extension keeps it, but it is still uppercased on creation.

The existence test keeps kFileName through calixo::fileExists, which is case-insensitive, so it finds TEXTLIST.DBF. Probably the compaction replacement also needs a look to confirm it resolves the same way. The test helper readDbfFile should resolve its name the same way. The test should pin two things. First, calixo::fileExists finds the file after the first start. Second, the directory holds exactly one entry. That catches a case-sensitive filesystem ending up with two differently cased copies.